Every file the merge writes is flushed to disk before the run moves on, even scratch files that nothing reads back. Examples are temp.txt and the commissioner's signings offer, which the run deletes again. This makes merges slow on large leagues. Only files that matter after a power cut should be flushed, and every write should still be whole. Record files such as run reports must never overwrite an existing file.

Today writeFileAtomic always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. createNewFile always flushes as well. The commit in TeamMerge writes temp.txt this way, and mergeSignings writes its signings file this way too. Neither file needs to survive a crash: a power cut before the run finishes puts the league back without them. I'll give both functions a flush argument. With Flush::left they skip the flush, and writeFileAtomic also skips the write-through but still goes temp-file-then-rename, so the file is whole. I'll also add writeRecordLines, which makes a new file through createNewFile without a flush. It reports "a file of that name is there already" or "the folder is read-only" instead of replacing the file.

The tests should pin down that an unflushed atomic write fully replaces the old contents. They should also check that writeRecordLines writes CRLF-joined lines, including a trailing empty line. A second writeRecordLines to the same name must fail with that exact message and leave the first file's bytes alone. Finally, no stray temp files may remain in the folder.